The Runner source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the constructor's initializer list is packed onto one line, and a short wait predicate is spread over three lines. It should be brought in line with the house style so the formatting checker passes and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. The standard headers are meant to be sorted, but algorithm currently sits between thread and vector. The Runner(int jobs) constructor puts its initializer and empty body on one line, while the style probably wants the initializer on its own indented line and braces on separate lines. The workAvailable.wait call inside run wraps a one-expression lambda across several lines even though it fits on one under the column limit. I'm matching what the project's formatter would produce instead of hand-picking a layout, so rerunning the tool leaves the file alone.

Nothing semantic changes. The clamp of jobs below 1 to 1 stays the same. The predicate stopping || exhausted || nextToClaim < nextToWrite + window stays the same. The include set is identical, only reordered. No new tests are needed. The existing Runner tests should still pass, and a format check over the file should report no differences.